The calendar is slow to start. While it builds the month line, it draws a name picture for every month, even though only the current month's picture is ever visible at once. Only the pictures actually shown should be drawn, so that startup gets faster.

Right now createMonthLine builds a ClickablePicture for each month and calls setPixmap on it straight away, using designPicture with pictures::MonthNamePicture(month) at 140 by kTopRowHeight. After that it hides every one. StartFirst then calls HideMonthPictures and shows only the current month's picture with a plain show(). So every month's rendering and resource decoding happens at construction, but only one picture is displayed. I'll move the drawing out of creation and into a small showMonthPicture(int month). It sets the pixmap only while the picture's pixmap is still null, then shows it. That way the work happens the first time a month appears, and later visits reuse what is already drawn.

StartFirst changes to call showMonthPicture, and the header needs the declaration. Any other place that shows month pictures directly probably needs the same switch, or it will show an empty picture. That still needs a look. A test should check two things. First, no month picture has a pixmap right after construction. Second, showing a month gives it a non-null pixmap that stays the same on repeat visits.